Batch SGP4 propagation handles one sample at a time in scalar code, so large jobs of many element sets and many times leave the CPU's vector units idle. The time-dependent part of the theory should run across SIMD lanes, and the batch runner should pick the widest instruction set the machine supports at run time. Each sample must still get the same error code as before, with NaN states on failure and finite states on success. The resonance integration must still agree with a start from the epoch, and the fuzzer must keep covering the new path.

Today this header holds everything: the gravity constants, `initialise`, which runs once per element set, and the per-time chain. That chain runs `secular`, then `deep_space_secular` with its half-day resonance integrator, then `lunar_solar_periodics`, `solve_kepler`, the short-period terms and `propagate`, which fills a `StateKm` and returns an error code. The batch runner calls `propagate` through `sample`, one sample at a time. It keeps a `Resonance` struct between calls so that a later time for the same set can carry on the integration from an earlier stop instead of restarting from the epoch.

I want the time-dependent work to run over SIMD lanes, with several samples per batch. The branchy scalar chain does not map onto that. `Resonance` carries state from one sample to the next, the early `return`s from `propagate` end a single sample, and the Kepler loop and the resonance loop run a different number of steps for each sample. So I am moving the whole time-dependent chain out of this header into a separate lanes header. There each step is written against an xsimd batch type, masks replace the early returns, and loops run until every lane is done. This header keeps only the constants and the initialisation. I am not adding a SIMD path next to the scalar one. Two copies of the same chain would drift apart, and the fuzzer would only exercise one of them.

Because the carried `Resonance` state goes away, each lane integrates from the epoch. The old comment already said that restarting gives the same values, so results should not change, but the cost now grows with |t|. That is why the fuzzer folds accepted fuzzed times with `fmod` by 1e5, still lets times beyond `max_minutes` through to test the refusal, and swaps its fixed 1e6 and -5e5 for 1e5 and -3e4.

`Satellite` gets a few new fields. A lanes kernel gathers per-satellite values into batches, so it is simpler to store `ao`, `sinio` and `cosio` at epoch than to recompute them per lane. Those three values are already computed in `initialise`, so storing them costs nothing. I also add a `finite` flag set when epoch, bstar, eccentricity, argument of perigee, inclination, mean anomaly, Kozai mean motion and node are all finite. In the scalar code, NaN elements could only cause trouble inside one call, which eventually returned an error. In lanes, one NaN lane must not run a loop forever or spoil its neighbours, so the kernel can mask such a satellite out up front and give it an error code for every time.

Other parts have to change too. The batch runner loses `sample`, `run_range` and `Table::minutes_since`. It gains a `TableView` of raw column pointers for the kernels and queries xsimd's cpuid to dispatch to the widest kernel. The minutes-since-epoch conversion probably moves into the lanes code. The fuzzer includes the lanes header and calls `lanes::run_range<xsimd::batch<double>>` directly. Anything else that called `propagate` or used `Resonance` still needs a look.

Tests should check, for known element sets, that the lanes kernel reproduces the reference states and error codes. That includes deep-space resonant orbits with irez 1 and 2, at positive and negative times and at times several half-day steps out. They should check inclinations below 0.2 for the Lyddane branch in both modes, eccentricity failures, decay, and non-finite elements, which should fail at every time. They should also run batches that mix satellites that fail and satellites that succeed across lanes, so a failing lane cannot change a neighbour. The fuzzer's rule stays the same: every sample gives either a code with NaN states or code 0 with finite states.